The print preview does not lay a script out the way printing does. A numbered line comes out as one run such as "1:short", with no blank after the colon, while the printed page puts the number at the margin and the text one blank further on. A word longer than a line, such as a long home-page address, is cut off at the right margin instead of being broken and carried on. The preview, and the page count behind "$p of $P", should match what actually goes to paper and to PDF, with no character lost.

Today the preview keeps its own copies of the margins, header and footer text, scale mode and font. ApplySettings copies a CPrinter's values across through the individual setters. Its text layout has its own rules. For a numbered line it emits the number, the colon and the first piece of text as a single item, so the first line reads "1:short". Continuation lines are indented by WrapIndent, which equals TextWidth("0: "). When PrintAt runs without wrapping it stops at the first word that does not fit, so anything past that word never appears. A run of characters with no blank in it and wider than the line is lost at the right margin. That is harmless in a short test string but wrong for a home page of several hundred characters.

The cause is that the preview is a second, separate layout engine that only roughly follows the printing path. Every difference shows up as a preview that lies about the paper: where text starts, where lines break, and so how many pages there are. The header's "of $P" depends on that last count. I could patch the preview's wrapping to copy the printer's rules one by one. The cleaner way is to make the preview hold a real CPrinter as its settings and rebuild its page device from those settings. Then ApplySettings is an assignment followed by a device reset, and the margin and text getters read straight from the one settings object. Margin, font and scale changes then cannot drift between the two paths.

After that the layout should follow the printed form. The number and colon form one item at the left margin, and the text starts at the margin plus the width of "0: ". Continuation lines start at that same text edge. Each word keeps its trailing blank, so a one-word line like "line1" becomes "line1 ", and the page test's expectation has to change to match. A word wider than the space left must be broken at the right margin and carried on, never dropped.

A few edge cases need care. The right-limit check has to allow the final blank to hang past the margin while the visible text stays inside it. Header and footer margins below zero must still leave the old value alone. That check still deserves its own test, even though the PrintAt no-wrap test that used to carry it goes away, because cutting a word short is no longer the wanted behaviour. Since the settings now start from a default CPrinter, the default header text is probably not empty. The page-image test, which looks for ink from the body text, should clear the header so the header does not confuse it.

The numbered-text test should pin exact positions. Item 0 is "1:" at x 48 and y 77. Item 1 is "short " at the text edge on the same y. The second number follows, and the next continuation sits at the text edge on a lower y. The test should also check that no item's trimmed text runs past ScaleWidth minus 48. Joining every item that is not a number has to give back "short ", the long line, a blank, the 330-character address and a final blank, which proves no character is lost.

Beyond the preview, the PDF export should be checked end to end on a long script. The steps wrap two or three times and the home page has no blank in it. Every page's header should end with "n of N" and its footer should read "Page n of N" with the true total. Once whitespace is stripped, the first page should contain the whole address.